When the server runs with --lsp and its input is redirected from a file rather than a pipe, a replayed session does not behave like a live one. The edits that queue up behind one another never seem to get checked, so the diagnostics for the final text may never arrive before shutdown. Replaying a recorded session from a file should give the same result a client would see: diagnostics for the opened text, then for the last change, with nothing for the superseded versions, all before the shutdown reply.

As I understand it, the server holds back checking a document while more input is waiting, so a burst of didChange notifications gets checked once, against the last text. It decides whether input is waiting with inputWaiting, which polls the descriptor with a zero timeout. A regular file always polls readable, even at end of file. With redirected input the server therefore probably always believes more is coming and never reaches the point where it runs the deferred check. Then shutdown arrives, the server marks itself shut down and replies, and the pending changes are dropped.

I need two fixes. In inputWaiting I'll fstat the descriptor. For a regular file, I'll report input waiting only when the current lseek offset is below st_size, and keep poll for pipes and terminals. That alone is not enough, because the whole session may sit in the file. So the shutdown handler has to call checkWhatChanged before it sets s.shutdown and replies: every change sent before shutdown is checked and its diagnostics go out first. One caveat I still need to look at is stdio buffering. The offset shows what the FILE has pulled into its buffer, not what the server has parsed, so whatever reads messages probably has to consider its buffer as well as this check.

The test should write a framed session to a file: initialize, didOpen with a broken text at version 1, changes at versions 2 to 4 where only 4 is valid, then shutdown and exit. It runs the executable with redirected input and output and requires a zero exit status. It checks that version 1's diagnostics appear, version 2's do not, and version 4's come before the reply carrying id 2.